When several threads log at once, a thread checker such as ThreadSanitizer reports races on our log output. The output itself stays whole because the stdio stream lock serializes each line, but the checker cannot see that lock. Logging should be ordered in a way these tools understand. It must also keep working for detached threads that log while the process is exiting.

Right now `Line`'s constructor calls `flockfile(stdout)` and the destructor writes the newline, flushes with `fflush_unlocked`, and calls `funlockfile`. In between, every write uses the unlocked stdio calls. This is correct in practice, but checkers like TSan don't model `flockfile`, so they see unsynchronized access to stdout's buffer and report a race. I'll add a mutex the checker does understand. The constructor takes it first, before `flockfile`, and the destructor releases it last, after `funlockfile`, so the two locks always nest in the same order. I'll keep the stream lock as well, because other code writing to stdout outside this path still relies on it.

A plain namespace-scope `std::mutex` could be destroyed at exit while a detached worker is still inside a `Line`. So I'll allocate it once with `new` inside a function-local static and never free it, which also avoids static-initialization-order problems. A test should log from many threads at once under TSan and expect no reports, and check that every line comes out intact.